The product form and the windows it opens reach into the global data module for everything: user-right checks, the startup user lookup, the cost-hiding rule, and the store's name. The store name is read from the configuration table in several places, each with its own rule. Some open the table when it is closed, some return an empty name, and one only reads it if it has a current row. So the same store can appear as a name in one record and as blank in another. Rights checks also reuse the shared setup_i dataset and overwrite whatever it held. I want one consistent store name, and rights checks that are given their connection and settings instead of pulling from globals.

Today `TfrmProduto::FormCreate` calls `app::runStartupUserQuery()`, which closes `dm().tbsetup_i`, re-points it at the startup statement and reopens it. The window title takes the name from `dm.tbConfiguracao` only if that table is active. Independently, `ProductEditor::QRY1AfterPost` opens `tbConfiguracao` if needed before queuing the central copy. `ReleaseWindow::releaseDeletion` does the same for the deletion e-mail. `TFrmFabricacao::currentOrder` leaves the name empty unless the table is active and has a current row. `requireUserRight` reuses the shared `tbsetup_i` for its permission query, so after any guarded action the dataset no longer holds the startup user row. The statement builders quote through `dm().MyConnection1` no matter which connection they are meant for.

I want to resolve the store name once, from `dm.storeIdentity().configuredName`, when the form starts. I hand it to the editor and use it for the title. The other windows receive it through their context or constructor rather than each consulting the table. The user-rights functions take the connection and `Settings` explicitly, so the product form passes `m_store` and `app::dm().settings`. `costsHiddenForUser` takes `m_store` as well. `requireUserRight` runs its check on a query of its own and counts rows, which leaves `tbsetup_i` to `runStartupUserQuery`. That function now receives the dataset as an argument. The data-module include moves under `app/datamodule`, so includes across the project need a look.

One edge: the name is now captured at startup, so a rename during the run is not picked up. That is probably acceptable, but I should confirm that `storeIdentity` handles an empty configuration table sensibly. Tests should pin that the statement builders quote with the connection they are given. They should also check that a denied right still shows the warning and aborts, and that a granted right leaves `tbsetup_i` untouched. Finally, the central copy, the deletion mail and the manufacture order should all carry the same configured name.